The headless and Qt window-system tests each define their own private dialog that waits for a worker to post a "done" message. Each also defines its own copy of the message id. The two copies have already drifted apart: they use different templates, and only one records the posted value. One shared version is wanted in the common test fixture header so both backends exercise the same dialog and can't drift again.

Today the headless test file declares WM_TEST_DONE as MSG_USER + 5 alongside a WaitingDlg. That dialog is built on InstallingTemplate, runs a callback in OnInitDialog, and stores the message's first parameter in `received` before ending with ID_OK. The Qt test has its own WaitingDlg on WelcomeTemplate, with no init hook, and it drops the parameter. The richer headless one is a superset, so I'll move it into the shared fixture header under setup::testing. I'll make the message id a static constexpr member, DONE, so the id travels with the class instead of living as a loose per-file constant. The header then needs <functional> and dialog_templates.h.

Both test files drop their local copies. The Qt test includes ui_fixture.h instead of dialog_templates.h, passes a no-op init callback, and posts testing::WaitingDlg::DONE. The Qt dialog now uses the installing template instead of the welcome one. That should be harmless, since the test only needs a modal dialog that ends on the posted message, but it is worth checking that it still renders under Qt. The existing tests should still pin down two things: the posted value 7 or 1 arrives in `received`, and a post to a window that is already gone is dropped.